After every event, the host fully re-synchronises each affected form window with its model: caption, icon, menus, geometry and so on. This runs even when nothing the window shows could have changed. It is wasted work on every keystroke and mouse move, and it can fight the desktop over window state. The window should only re-sync when something it displays may actually differ. A menu action the user just triggered must still be reconciled with the model.

Today QtHost::refresh looks up the FormWindow for the form and calls sync() unconditionally. sync() compares and reapplies caption, icon, menu structure, shortcuts and more on every event. I want a cheap early-out in front of it. Other code apparently offers a global counter, ShownChanges::count(), that advances whenever something a window shows is modified. I can record its value at the start of sync() and skip the next refresh when it has not moved. The record has to be taken first. Anything sync() itself changes, such as adopting the window state the desktop set, should then count as new and be shown on the following pass rather than swallowed. I also need FormView's needsSync(), whose exact semantics I still need to check, so that view-level changes the counter may not capture still get through.

There is one case the counter misses. A checkable QAction toggles its own check mark when triggered, before the model has a say. If the click handler leaves the model unchanged, the action is left showing the wrong state. So the triggered lambda sets a menuUsed_ flag, refresh() treats that flag as a reason to sync, and sync() clears it. I keep sync() itself public and unconditional, because other callers probably need a forced full sync. A test should show that a second refresh with no model change does no work. It should also show that a model change triggers a sync, and that clicking a checkable menu item whose handler refuses the toggle leaves it unchecked.